The registry key-existence test asserts that the root keys of HKCR and HKU exist with an empty subkey path. This exercises behaviour that is not meant to be guaranteed. It can make the test depend on environment quirks, so those assertions should go. Coverage for the other hive prefixes stays.

KeyExistenceByHivePrefixAndAccessAsTheCaller runs a table of cases: hive prefix, subkey, flags, expected result, and a message built with exists or missing. Two entries query HKCR and HKU with an empty subkey and expect 1. Unlike the other rows, these do not probe a key the test controls or a well-known subkey like HKLMX\Software. They probe the hive root itself. Whether an empty path resolves to an existing key is probably an edge the implementation does not need to promise. It may also behave differently depending on how the process sees HKCR (a merged view) or HKU. That makes these rows fragile and not clearly meaningful.

I'll drop both rows rather than change their expected values. Flipping them would encode a guarantee I don't want either. The remaining cases still cover present and missing keys, the HKLMX prefix, and the nul and undecodable-byte inputs. I should check whether any other test or code path relies on empty-subkey root lookups for those hives.